The headers and sources don't follow one formatting style. Some declarations wrap at a narrow width, others run long, indentation is mixed, and include order is inconsistent. I want the code reflowed to a single consistent style so reviews show real changes and not layout noise.

This header declares read_product_id and two overloads of send_launch_tracker. Their parameter lists wrap at a narrower column than the rest of the code base now uses. Related files show the same drift. The page-fetch header indents struct members by two spaces instead of four, and it lists service/http_client.hpp before ribbonfall/result.hpp. The shell source puts commands/commands.hpp in the middle of the app includes and splits a one-line Shell::post body across three lines. The cause is probably that the files were written before a wider line limit and sorted includes were settled on. I'm applying that style consistently rather than hand-editing only a few spots. Partial fixes would just bring the drift back.

This is a layout-only change. No signature, default argument or comment text changes. send_launch_tracker keeps its defaulted work_dir, and declarations keep their order. I still need to check the other project files so the style lands everywhere and not only in these. No new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing but whitespace and include order moved.